Our only way to launch a child process goes through Qt and dies with the thread that started it. So a background task can't start a long-lived service that keeps running after that task's thread finishes. There's also no simple way to run a short system tool and read what it prints. I want children that can be started from any thread and keep running after that thread ends. They should lead their own process group and still be tracked, so quitting the program ends them. I also want a bounded way to run a tool for its exit code and output.

Today the child-process module has `start`, which takes Qt types and registers each child so `stop_all` and `running()` can find it. Each child leads its own process group. The system also ends it when the starting thread goes away. That is exactly what we want for a helper that must not outlive a crash. It is wrong for a service that a worker task brings up and then hands off: once the worker thread returns, the service is killed underneath whoever now owns it. Nothing in the module lets a caller capture a tool's output either, so every small system query would need its own plumbing.

I'm adding a second, Qt-free owner type next to `start`, not changing `start` itself. `start` keeps the crash guarantee, and the header will say which one to pick. For launching I'll use `posix_spawn` and avoid `fork`, because this program is multithreaded and only a few calls are allowed between `fork` and `exec`. The spawn attributes give me what I need. The child gets its own process group, an empty signal mask, and default handling for the signals we install handlers for or ignore. That matters most for SIGPIPE, because an ignored SIGPIPE would otherwise survive `exec`. File actions redirect the three standard streams and change to the working directory. On glibc 2.34 or newer they also close every other descriptor; on Apple the close-on-exec-by-default flag does that job. Either way, a descriptor another thread opened without close-on-exec can't leak into the child. If spawning fails, the caller gets the system's error text as a string.

Collection and signalling are the subtle part. If I reaped the child as soon as it ended, its pid, and with it the group id, could be reused. A later group kill would then hit a stranger. So `exited()` asks with `waitid(..., WNOWAIT | WNOHANG)`, which reports an end without collecting. An error other than EINTR counts as ended. `stop` sends SIGTERM to the group and waits up to the grace period. Then it sends SIGKILL to whatever of the group remains and only after that collects the child. `wait` lets the child finish on its own, clears what it left in its group, and returns the exit code, or 128 plus the signal. The destructor kills and collects, so a dropped child doesn't linger. The pid stays registered until it is collected, so quitting still ends it.

`capture` is built on top of this. Standard input and standard error go to /dev/null, and standard output goes to a pipe, which I poll against the time limit. Output beyond `max_output` bytes is read and thrown away, so the tool never blocks on a full pipe. If the tool can't start or runs past the limit, the result is empty, and a tool that overruns is stopped.

The tests need to pin down several behaviours. A child spawned from a thread that has since been joined is still running, is its own group leader, and is in a different group from the test. It ran in the requested directory, which the first line of its log checks. After `stop`, both the child and a grandchild that ignores SIGTERM are gone, so the group SIGKILL really reaches the group. `exited()` becomes true while `kill(pid, 0)` still succeeds, which proves the pid wasn't reaped. `wait` then returns 7. A missing program fails with "No such file or directory". Dropping a child ends it. `capture` returns the stdout text and exit code, sees empty stdin, drops stderr, truncates at the cap, and gives up on a hung command in well under two seconds. After every test, `running()` is empty, so nothing leaks from the registry.

I still need to check the existing registry's `remove`, and confirm that `stop_all` treats these children like those from `start`. The header needs `<optional>` and the `Result` type. The build may also need a fallback for older glibc, which lacks `addclosefrom_np`.